A project's sources can only be read as UTF-8 when every run passes --source-encoding utf-8 or every file starts with a byte-order mark, and otherwise they fall back to CP932. A project should be able to record its own source encoding so it travels with the project. The command line should still win. A misspelled encoding name should be reported when the project opens, not silently read as CP932.

Right now ProjectSourceEncoding() returns a mutable static reference that the eval command overwrites with its parsed option. Its default is CP932, so the only sources of truth are the command line and a BOM. The parsing of encoding names also lives inside the eval option parser and only accepts a few fixed spellings, such as "utf-8", "UTF-8" and "CP932". I want the command line's choice kept as an optional, so that "not given" is different from "cp932". Then ProjectSourceEncoding() can work out the encoding on each call: the option first, then the project.params.sourceEncoding parameter from the root resource, then CP932. Name matching moves into one case-insensitive helper that both eval and project opening share, and it also accepts "sjis".

An unknown parameter value still reads as CP932. The project manager shows a message when it opens the project so the author can see why. Kernel sources must stay CP932 whatever the setting is. The Utf8SourceWarning text should also mention the parameter. A test should go through the parameter values ("UTF8", "bogus", empty) combined with each option, including the option overriding the parameter in both directions, and check that a kernel class under classes.lang is never read as UTF-8.